When a word's ink is measured from the page drawing, the grown box assumes the text runs left to right. Gaps between letters are bridged only along rows, and gaps between lines only along columns. For text set vertically, for example a line rotated to run down the page, the two tolerances land on the wrong axes. The box then either stops partway through the word or spills into the neighbouring line. The cover box should follow the word's actual direction, so that vertical text is measured as tightly as horizontal text.

Right now `Backdrop::cover` computes `letterGap` and `lineGap` from the font size, `kLetterGap`/`kLineGap` and `scale_`, then passes them straight into `shown`. Inside `shown`, rows are extended with `lineGap` through `rowInk` and columns with `letterGap` through `columnInk`, and this runs over two passes. That is correct only when the line runs horizontally. Letters then sit side by side in x, so the small blank between them is a column gap, and lines are stacked in y. When the writing direction `d` is mostly vertical, the letters of a word are stacked in y. The small letter blank becomes a row gap, and the wider line blank becomes a column gap. With the current wiring I bridge row blanks of up to `lineGap` and column blanks only up to `letterGap`. That is the wrong tolerance on both axes for upright text.

I want `shown` to stop carrying text semantics at all. Renaming its parameters to `columnGap` and `rowGap` makes it purely geometric: the maximum blank to cross when growing in x, and the maximum blank to cross when growing in y. The caller knows the direction and decides which gap goes where. I'll also reword the header comment and the comment inside `shown` to match. I prefer this to passing `d` into `shown` and branching there, because `shown` works in pixel axes and should stay that way.

In `cover`, I take `upright` to be true when `|d.y| > |d.x|`. If upright, the column gap is `lineGap` and the row gap is `letterGap`; otherwise I keep today's assignment. That is the only caller that needs a look. An exact diagonal, where the two magnitudes are equal, falls into the horizontal case, which is probably fine. Text rotated by 180 or 270 degrees gives the same result as 0 or 90, since only magnitudes are compared. I need to check that `std::fabs` is available where `cover` lives.

A test should render a short vertical word whose letters are spaced a bit apart, with a parallel neighbouring vertical line nearby. The box should cover the whole word and not reach the neighbour. A matching horizontal case should come out exactly as before.